Every window name in the till lives in one shared header, `window_names`. Each part of the program therefore depends on the names of every other part. The cashier window reaches its own till windows through that catch-all header, and so it pulls in checkout, people, online and settings names it has nothing to do with. The till's names (the cross-border panel, new-member, member-service, customs-ID and payment windows) should be reachable from a header that belongs to the till. Each subsystem can then be built and changed without touching the others.

Right now the cashier window includes `window_names.h` and uses `window_names::kCrossBorderPanel`, `kNewMemberWindow`, `kPaymentWindow` and `kCustomsIdWindow`. It uses them in `create_panels`, `connect_controls`, `close_cashier_window` and `settle_sale`, and `connect_controls` also aliases the namespace as `names`. The header mixes every subsystem's window names together, so any new name anywhere forces everything to rebuild and blurs who owns what. I'm splitting the names per subsystem. In this file I switch the include to `till_window_names.h` and the namespace to `till_windows`. The local alias keeps the name `names`, so the `on_click` lines that follow stay as they are.

The payment window appears in more than one place, which makes it awkward. The customs-ID window and the focus test will reach it through `checkout_names` from `checkout_window_names.h`. The cashier files will reach it through `till_windows::kPaymentWindow`. Both need to resolve to the same registered string, because otherwise the settle key, the close-with-pending-order prompt and `settle_by_key` would open nothing. `till_windows` probably re-exports or repeats the checkout value for the windows the till opens. I'll check that each constant used here still exists under the new namespace. The other cashier source file with `dispatch_hotkey` gets the same include and namespace swap. Navigation is also moving to registered menu entries, and settings still refers to `window_names::kSettingsWindow`, so the old header may have to stay until every caller has moved.

The existing focus test already replaces the payment window with a counting factory. It should still see the payment window opened from the settle key and from the menu with the new names, and that pins down that the till's and checkout's payment names match.